The tool that prints the table of result codes, exit statuses and result lines still includes the serial port header from its old place under link/ and uses the old namespace of plain integer event constants. The header now lives under base/, and the port events are now a distinct type of their own, so this tool no longer matches the rest of the code. It should follow the move and the new event type while printing the same rows and meanings as before.

Today this tool walks every code from 1 up to the last device-error event, builds the result line for each through ResultMessageFor, and prints a plain-words meaning from Meaning(). Meaning() switches on an int and has case labels for the transfer results and for each line event: break, device lost, framing, hardware overrun, receive overflow, parity, transmit buffer full, write failed, read failed and device error. The loop's upper bound is the device-error event. All of these refer to comm_event constants from link/serial_comm.h. The header is now base/serial_comm.h, and the events are now enumerators of a scoped enum, CommEvent, with an int32 underlying type and the same numbers, 1000 to 1010. So the old spellings are gone.

The fix I want is the smallest one: point the include at base/serial_comm.h and spell each event as quenlo::CommEvent::kX, in the case labels and in the loop bound. The numbers stay the same, and each meaning string stays the same. The helper that turns a line error into a result code does not fit here, because this tool goes from a code to a meaning, not the other way. Rewriting Meaning() to switch on the enum would mean splitting the transfer-result cases off, and that is more churn than a listing tool deserves.

A scoped enum does not convert to int implicitly. So I have to build this and check that the case labels, and the code <= CommEvent::kDeviceError comparison, are accepted. If they are not, they need an explicit cast to int. The check worth pinning down is that the printed table is unchanged: code 1001 still has no meaning, since it is informational and not an error, and every event from 1000 to 1010 apart from it prints its old text.